The device CLI has no way to manage rules from the command line today. A user should be able to run a `rules` subcommand against the device root, and `--help` and `help` should list its usage next to the existing commands so it can be found.

Today runCli parses the global options and then dispatches on the first positional word. It handles `help`, `device`, the app commands and `open`, and everything else falls through to "unknown command". The `--help` option and the `help` command both print only kUsageText. The rules handling probably belongs in its own unit, a rules header exposing runRules and kRulesUsageText, so this file stays a thin dispatcher. I include that header, send `rules` with ctx.root and the remaining arguments, and print the rules usage right after the main usage text in both help paths.

I don't fold the rules text into kUsageText, because keeping it next to runRules keeps the two in sync. The `rules` branch sits before the final fallback, so unknown commands still report as before. Tests should check that `rules` reaches runRules with the root and the trailing arguments, that both help forms print the rules usage and return kOk, and that an unknown command still produces the usage error.